In the websocket Lua bindings, if a script passes a protocol array whose underlying object has already been freed, the binding reads the stale handle as an empty or absent array and goes on to open a connection. The script gets no sign that anything went wrong. The wanted behaviour matches the other object arguments: refuse to connect, and raise a clear Lua error that names the argument position and type and says the object is gone. Also, a binary or text message delivered to a script handler should enter the Lua stack the same guarded way other engine callbacks do.

Right now `protocolsAt` reads argument 3 with a bare `tolua_tousertype` cast to `kiln::LegacyArray`. A handle whose object was freed holds a null pointer, so the loop sees `array` as null, collects no protocols, and `lua_createByProtocolArray` calls `connect` with an empty list. The bind layer can now note gone object arguments, and `objectArgument` is the reader that makes such a note. The array helpers elsewhere already switch `refArg` and `arrayArg` over to it, so this file should follow.

A note only gets raised by the call that owns it, so the binding has to number itself. I'll take a `CallMark` from `beginCall` at the top. After reading the protocols I'll check `goneArgumentNotedHere` and skip `connect` if it is set, because a socket must not open on a bad argument. At the exit, the success path calls `endCall(mark)` and then pushes the owned socket. Every other path goes through `raise` with the function name and the mark. The header says `raise` gives the kept assert first, then the call's gone argument, and otherwise `err`. Passing "createByProtocolArray" gives a stable name in the message, so I don't rely on Lua's frame name. I am probably also meant to end the call on the raise path; that needs a check in `raise`'s body, which isn't fully visible to me. I'm not raising directly from `protocolsAt`, because C++ locals such as the protocol vector are alive there and a Lua error would jump past their destructors.

In `onMessage`, building the table or string can allocate, and allocation can run a finalizer that raises. `GLNode::onDraw` already wraps its pushes and handler call in `stack->enter`, and I'll do the same here: the pushes and `executeFunctionByHandler` go inside one entry, with `clean()` after it.

Tests should cover four cases. First, a freed array as argument 3 raises "invalid argument #3 (...) in function 'createByProtocolArray': the object is gone" and opens no connection. Second, a live array still connects with its protocols. Third, a gone note left by a reader outside any binding is dropped and does not fail this call. Fourth, binary and text messages still reach the handler with the same contents.